The 24-hour change next to the price is computed outside the feed and pushed in after each pass, so history bookkeeping is scattered. When this process follows the agent over the bus, prices the agent publishes never count as new prices here. I want the local feed to keep its own history and day's change, and every new price, local or from the agent, to be announced. I also want a small chart of the last day's prices in the popover.

Today `LocalFeed` takes only the fetcher, the interval and a clock. Its `change_` comes from `setChange`, which whoever owns the price history calls after each pass, and it emits `changed` when the text differs. I'm giving `LocalFeed` an optional `PriceHistory` and a `QLocale`. With a history, it connects to `PriceFetcher::priceFetched`, appends each price stamped with `clock_()`, and rebuilds the text with `changeText` from what the history holds since now minus 24 hours. It also reads once in the constructor, so a stored history shows a change before the first fetch. Without a history, the change stays empty. `readChange` doesn't emit by itself. It relies on the fetcher's `changed` reaching `update`, so I still need to check that `priceFetched` fires before `changed`, or the label will lag a pass.

`SharedFeed` passes the locale and history through. It re-emits `priceFetched` from the local fetcher, and while attached it emits it for an agent price only when that price differs from the last one. It resets that remembered price when it falls back to polling, and it emits `attachedChanged` on each transition. The popover takes a history for the sparkline. Its gap rule needs a step longer than three times the median step and longer than five minutes. Tests should pin down the initial change read, the append on fetch, the de-duplicated remote prices, and the gap threshold.